A TZevLabel that has no parent window yet cannot do its raster-font check. Setting a rotation such as roCurve on it should still swap a non-TrueType font for Arial, as it already does for a parented label. This matters because labels are often configured before they are placed on a form.

Today IsTrueType takes its device context from Canvas()->Handle(), selects Font()->Handle() into it, and reads the TEXTMETRICA to test the TMPF_TRUETYPE bit. A label that is still unparented has no window, so it probably has no usable canvas handle either. The check then fails, and the Arial fallback in kFallbackFont does not run for a label created on its own with a null owner. Whether the TrueType bit is set depends only on the selected font, not on which window the DC belongs to. So I can ask the screen instead, using GetDC(nullptr). I must release that DC with ReleaseDC(nullptr, dc) after restoring the old object. This is cleaner than forcing a handle to exist or guarding on Parent, and it gives the same answer with or without a parent.

The test should build a TZevLabel with a nullptr owner and no parent, call SetRotation(roCurve), and expect the font name to be "Arial". That sits next to the existing parented case, which checks the same fallback through SetAngle(45).